The DXFilterPage test that checks the output device comes from the device monitor, and that an absent device is kept, is flaky. It starts a sound server that can collide with another test's server on the session bus and fail to come up. The test should get its own server reliably, whatever else is running.

Right now the test builds a tavi::test::PulseAudioServer on the stack and asserts isReady(). That server registers on whatever session bus DBUS_SESSION_BUS_ADDRESS points to. If another test's server already holds the bus name, this one probably can't claim it and isn't ready, so the assertion fails depending on what else runs. This test doesn't need the bus at all. It only needs a running server for the device monitor. So I'll point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist while the server is constructed, then restore it.

The restore has to tell apart an unset variable, where qgetenv returns a null QByteArray and I should call qunsetenv, from one that is set, where I put the saved value back. Otherwise later tests could see an empty bus address. The server is returned through a unique_ptr, so its lifetime stays with the test. I'll put the helper in an anonymous namespace in this file. Whether the server class copes with having no bus still needs a look, but the isReady assertion already covers that.